The track bar control needs its classic thumb: a raised button whose far end, on the side facing the tick marks, comes to a point with 45-degree sides, or stays a plain box when ticks are on both sides. It must work in all four directions and at any screen scale. While the thumb is held or the control is disabled, its face should show the same checker as a scroll track. Today the drawing layer can paint edges and frame controls but has nothing for this shape, so the track bar cannot look like the standard Windows one.

The drawing layer already has DrawFrameControl, which paints check boxes, arrows and buttons through a gfx::Surface, converting the rectangle with DeviceRect and respecting DC->Clip. DrawEdge draws raised rectangles. Neither can make a pointed thumb, because the point's diagonal sides need the same two-line rim (highlight and dark shadow outside, 3D light and button shadow inside) that a straight edge gets. I'll add one routine that takes a rectangle and a state word. The low bits of the state say which way the thumb points, or box, and DFCS_PUSHED or DFCS_INACTIVE ask for the checker.

One option is a separate routine for each orientation, drawing a box with DrawEdge and then cutting the point with diagonal lines. That means four near-copies that can drift apart, and the point of a drawn line never meets the rim cleanly. Instead I'll work in one canonical frame. U runs across the thumb from 0 to Breadth, and V runs along it toward the point from 0 to Length. Each pixel is mapped to the device at the end: U and V swap for left and right, and V is mirrored for up and left. Lighting is decided in device space. An edge is lit when its outward normal, once mapped, has NX + NY < 0, so the light always comes from the top left, whatever the orientation.

Inside the canonical frame, each row's span is full in the body. In the last Tip rows it narrows by one pixel per side per line, with Tip = min(Breadth / 2, Length), or 0 for a box. A pixel takes the colour of its nearest edge: the back (distance V), the two sides (measured along the row from the span's ends, so a diagonal steps one pixel a line), and the far end only when there is no point. The sides keep their straight normals inside the point, so each diagonal is coloured as the side it continues. Within 2 * F of an edge, where F is ScreenPixelFactor, the pixel picks the outer or inner rim colour by Dist / F. Beyond that it is face, or the checker of COLOR_BTNHIGHLIGHT on (U + V) odd.

Ties need a rule. When a lit and a shaded edge are equally near, the shaded one wins, which gives the corners to the shadow as DrawEdge does. The comparison starts from the first edge and replaces it only on a strictly smaller distance or on an equal distance that turns lit into shaded.

Edge cases to handle. With no surface or no rectangle the routine returns FALSE, and an empty device rectangle returns TRUE without drawing. If the thumb is shorter than half its breadth, Tip equals Length and the whole thumb is point. Rows where Last <= First are skipped. With an odd breadth, the tip is a single pixel. Painting pixel by pixel through gfx::FillRect is slow, but thumbs are small, and it keeps clipping in one place. The header needs the declaration and the direction constants, and the track bar control has to call this with its own state.

A test should check pixel colours on a small thumb in each of the five shapes. It should cover the outer and inner rim colours on every side, both diagonals (the upper or left one lit, the other shaded), the corner owned by the shadow, the tip, and a checker face when pushed or inactive. It should also check that the rim width doubles when the screen factor does, and that a null DC returns FALSE.